GDAL reads files beside a dataset that it finds by the dataset's name: overviews (.ovr), masks (.msk), .aux.xml metadata, world files (.tfw), and a shapefile's .dbf and .prj. The app checks the dataset path against the user's grants, but it does not check these companion files. If one of them is a symbolic link to a file outside the grants, every command that reads the dataset follows the link. Such a companion should be refused with a clear sentence that names it and the dataset, before anything is written.

Datasets the user picked on their own must keep working. That covers plain files beside them, archive members, and links into the grants.

Right now check_gdal_reads does two things. It refuses special neighbours through refuse_special_neighbours, and it checks a VRT's listed sources against the grants. It never looks at the ordinary companion files a driver opens next to the dataset. Those files can carry real content into an answer: an overview the low zooms draw from, a mask, metadata the inspectors show, a world file's georeferencing, a shapefile's rows and coordinate system. When the companion is a link, the kernel follows it wherever it points, even though the name sits inside the granted folder.

I don't want to hard-code a list of sidecar extensions, because which files get read depends on the driver. For example, a world file is only consulted for a raster that has no geotransform of its own. GDAL already knows this and lists the files once the dataset is open, through gdal_dataset_files. So check_gdal_reads has to make sure GDAL is set up, using require_gdal(app_gdal_setup()), and then judge every listed file. This happens after the VRT check and before anything of the dataset reaches an answer or an output.

The rule for judging has to respect how datasets get granted. A file picked alone through an open dialog is granted by itself, so its plain neighbours are not covered by any grant, yet they must still be read. I accept a listed file in four cases:
- it is a /vsi path within /vsizip/ of the dataset itself, meaning a member of the archive the user picked;
- its normalized path equals the dataset;
- it is plain (normalizing it gives the same path as its lexical normal form, so no link was crossed) and it sits in the dataset's own directory;
- the grants cover it as the kernel will open it, via ensure_allowed.

Relative listed names are joined to the dataset's parent. Anything else fails with a sentence: the listed file "beside" the dataset's shown path "was not chosen through a dialog", and a file GDAL reads with another must be one you picked or a plain file beside it. This rule has a deliberate edge. A relative link to an unpicked file in the same folder is refused, because the file it reaches was never picked and the link is not plain. A link to a file that is granted is accepted.

Other places need a look. The archive builder and the shapefile and GeoTIFF test helpers must cover what the tests need. Every command that hands a dataset to GDAL must actually go through check_gdal_reads, including the bundle writer's converted-basemap path and convert_file and inspect_file for vectors.

The first test loops over each linked neighbour: overview, mask, aux.xml, world file, dbf and prj. For each one it runs every command that reads that kind of input. The world-file case uses a raster written without a geotransform, so that the .tfw is actually consulted. The bundle writer is exercised with conversion options, because without them its raster is refused before any read. Each call must fail with exactly the neighbour sentence. The neighbour is named by its canonical path in the granted folder, and the dataset as the page sent it. A snapshot of the granted folder must be unchanged after all of them.

The second test grants files alone. These are a plain GeoTIFF with a plain overview and aux.xml, a GeoTIFF whose overview links to a granted file, a shapefile with plain companions, one whose .dbf links to a granted file, and a zipped shapefile. Each is opened, inspected and exported or converted successfully. A tile request on the linked raster returns 200, which shows the overview is really used. Finally, relinking the overview to an unpicked file beside it makes open_raster fail with the neighbour sentence.